Producing a detailed report from a saved listing does not work properly. The layout treats the listing's records as files on this disk: it changes into each folder, opens or stats entries to get times and link targets, and reads their details from the filesystem. For a listing those paths may not exist, or may point at unrelated files. A report built from a saved listing should show only what the listing records hold, and should never touch the disk.

Today writeFolderBlocks calls writer.folders().moveTo(current) at each new folder. For any record with no status error whose status is unknown, or that is a link, it builds the path and looks up a FileAt to read the time and the target. DetailsBlockWriter::WriteDetails also moves into the folder and opens every entry, and buildLine fills the detail columns through readDetails. All of that assumes the records came from a walk of the local disk. When the records come from a listing, I want one switch to turn it all off. The layout context now carries recordDetails, a callback. If it is set, the records are stored, and the context then also supplies each line's details by record index. I test the callback itself rather than adding a separate flag, so the two cannot disagree.

In writeFolderBlocks I skip the moveTo and the status/link lookup when stored, so the key keeps record.modified and record.statError. The key also needs the record's index k, so that buildLine can call recordDetails(key.record, m_details). The writer uses an empty FileAt. Checks: the key's record index must match the entry for the listing, and a stored run must make no filesystem calls. Links and entries with unknown status must still print their recorded values.